Each field's caption and typing limit are copied by hand into the export grid headers and the search forms, and the copies already disagree about how many characters a field accepts. The work record's sixteen fields should carry their own card caption and typing limit, so every screen that names or limits a field agrees with the card.

Today TSchedaOpera::Layout holds only name, offset and width, where width is characters and the field takes width + 1 bytes. Everything else is hard-coded elsewhere. The export grid keeps its own header strings in kColumns. TfrmTrovaOpere writes its own labels and limits typing to the full width. The intervention search limits typing to width - 1 and writes labels like "Titolo opera d'arte:". I could fix each form separately, but that keeps the drift. Instead I'll put the caption (UTF-8, with the colon, as the card prints it) and the count the card lets the user type into the layout table. A typed value of 0 means the card doesn't offer that field.

I'll add static label, caption, characters and typed accessors. Caption strips the colon with a shared helper from records/FieldText.h so TSchedaIntervento can do the same. Then the layout table needs both new columns filled for all sixteen fields. The export header keeps "N." for column 0 and uses captions after it. Date criteria append " (gg/mm/aaaa):" to the caption. A test should check that typed never exceeds characters, that every caption is non-empty with no trailing colon, and that all captions are distinct.